The number edit caps pasted text at its maximum length for the keyboard and context-menu paste paths, but nothing checks the X11 middle-button paste of the primary selection. An over-long selection should also be refused with a beep, leaving the value unchanged, like every other paste route.

The existing tests in this file cover the ordinary paste and the context-menu paste against SetMaxLength. A middle-button click on X11 inserts the primary selection through a separate QLineEdit path, so it could probably bypass the length guard unless the widget intercepts it. My test prepares a hexadecimal edit of width 6 holding 0x55, which displays "000055". It sets the max length to 6, puts the eight-character "08002B12" into QClipboard::Selection and middle-clicks near the left edge. It then expects the text to stay "000055" and exactly one beep, counted with ParlamineTest::TBeepCounter.

The offscreen platform has no selection. So I skip with GTEST_SKIP when supportsSelection() is false rather than asserting something meaningless, the same guard the spin-edit middle-button test uses. The click point stays inside the widget at mid-height so it lands in the text area. Whether the widget itself needs to handle middle-button release to enforce the limit still needs a look. This test pins down the wanted behaviour.